Only the plain paste in an editable paragraph view is checked against the paragraph's bound before GTK removes the selection for it. Other ways text gets into the view skip that check: the middle button's paste of PRIMARY, input-method text, text dropped from another program, and an emoji picked in the emoji chooser. Each of these should be judged as a whole the same way. If the text would take the paragraph past its bound, the paragraph and its selection should stay exactly as they were.

Today the paragraph view's code handles "paste-clipboard" with paragraph_paste. That handler stops the emission and reads the clipboard text asynchronously. It asks gnote_paragraph_takes whether the whole text fits, selection counted, and if so re-emits the paste with its own handler blocked, so GTK does the real paste and keeps formats. Every other way GTK inserts text goes straight to the buffer, and GTK probably deletes the selection before insert-text fires. So paragraph_insert_checked can refuse the insert, but only after the selection is already gone, and the user loses text. I will move the paste handling out of the views file into a new satellite, gnote_edit_inserts.cpp, next to keys, tags and controllers. Its install function covers paste, the PRIMARY middle-click, IM commits and drops, and the views file calls that instead of connecting paste itself.

Emoji are different: GTK builds the emoji text itself, so the check has to run once it exists. That is why gnote_judge_emoji is declared separately. The async path must still check that the view is rooted and editable after the read.

Tests need PRIMARY owned by another X client and a real cross-client move drag. A move drag that is refused must leave the source's text undeleted.